The network menu reaches its services (setup, join window, network, menu video) through a global table of optional hooks. An unset hook silently does nothing or leaves the nickname empty, and tests cannot easily swap these. The menu should get its services explicitly when built.

Today WindowNewGameMulti calls menuHooks() for everything. A local network() helper returns null when no hook is set. The nickname field falls back to an empty string when setup() is missing. Join opens nothing, but still closes the menu, if openJoinWindow is unset. A missing hook therefore hides itself instead of failing loudly. The other menus, WindowMenu, WindowHelp, OnlineGameWindow, WindowNewGame and MenuVideoWindow, are moving to a MenuServices reference. So I am giving this constructor a MenuServices& and storing it, instead of keeping a second global path. The constructor now starts the menu video itself through openMenuVideoWindow. The base constructor's fourth argument (true) goes; it probably controlled that video. Both points still need a check.

The entry lambdas need the services, so they capture this instead of casting menu. OnlineGameWindow and WindowMenu::openNew get the same reference. In BACK, mServices is read after menu->close(), so I must confirm that close does not destroy the window at once. A test with fake services should pin down five things: the video opens on construction, the nickname is prefilled from getSetup(), Join calls openJoinWindow only after a valid nickname, Online opens a window, and Back reopens the main menu with the same services.